When the default-output change listener cannot be installed at start, the engine carries on without saying so, and I am not sure a later start ever tries to install it again. That leaves output switching to the slower stability check for good. The failed install should be logged with its status, and the next start should install the listener so switches rebuild promptly again. Separately, the test for a capture side that will not start needs to really reach that path: the output side started first must be stopped again, and the retry must build a working pipeline.

Today the lifecycle test for a failed listener install only checks that the stability check still catches a switch to headphones. Nothing checks that the failure is visible. The test's own comment says the failure "is ignored", which is what I want to change. I will require the log line "Default output listener install failed, OSStatus=1" right after start. Since the injected failure hits only once, I will also stop and start the engine, switch to speakers, and expect three running reports with speakers as the aggregate's main sub-device. That pins down that the listener is installed again on the next start. If the engine remembered a failed install, or skipped installing on restart, that rebuild would probably not happen within the 0.4 s window. I still need to check how the engine tracks the listener handle across stop and start.

The capture-failure part of FailedStepsLeaveNothingBehind currently injects a deviceStart failure with device 0 before start. It then expects "Output AudioDeviceStart failed". So the first device start to run, the output side, is what fails, and the case the comment describes, where capture fails after output has started, is never exercised. To aim at the capture side, I need the failure to land on the aggregate. The aggregate's ID is only known once it exists. So I will give it an alive delay of 0.1 s with setAggregateAliveDelay, and post a task at 0.45 s, which falls after the 0.4 s advance from the earlier step, that injects the failure against the single aggregate in aggregateDevices(). The build is waiting for the aggregate to come alive at that point, so the injection lands before the aggregate's start is attempted.

The test should assert four things. It must see the generic "AudioDeviceStart failed, OSStatus=1937010544" line and not the "Output" variant, which proves the failure was on the capture side. It must see zero started IOProcs on speakers, so the output side was stopped again. The running reports must stay at one. After a further second, the retry must give two reports and exactly one started IOProc on speakers, which means no IOProc leaked from the failed attempt.

Edge cases: the injection relies on exactly one aggregate existing when the posted task runs, so I assert that with ASSERT_EQ first. If the engine's log text for a capture start failure differs from the generic form, the engine's message needs a look. The posted time also depends on the build timing staying as it is. Any engine change needed to log the listener failure, or to reinstall the listener on restart, goes with this test.